Switcher titles that contain ampersands draw wrong. A caption like "Channel && BW" shows both ampersands instead of one, which breaks the usual Qt mnemonic convention that caption strings already follow elsewhere. The title should render the way users expect, with "&&" shown as a single "&".

In TRC_Switcher::paintEvent the title text from TitleText() is drawn into textRect with flags for left or right alignment by layout direction, plus AlignTop, TextSingleLine and TextExpandTabs. Without Qt::TextShowMnemonic, QPainter draws the string literally, so a doubled ampersand meant as an escape shows up as two characters. The fix is to add TextShowMnemonic to the same align value, so a single "&" becomes an underline marker and "&&" collapses to one ampersand, matching how buttons and labels treat captions. I prefer this to stripping or replacing ampersands in TitleText(), because other callers of that text probably expect the raw form.

The side effect is that a caption with a lone "&" now underlines the next letter rather than showing the ampersand. Captions written with single ampersands meant literally need a look. The same align value probably feeds both the disabled and the enabled drawing paths, so both pick up the change. Width or elision logic that measures the raw string may be off by one character; that also needs checking. I'll add a comment saying captions follow the mnemonic convention. A test should render "Channel && BW" and confirm one ampersand appears, in both enabled and disabled states.